When an operator uses the adjustment or statistics window to set a decoder's delay position and servo, or to clear its counters, nothing goes into the journal. Only the main operations are recorded. These window actions change the element too, so each one should be journaled the same way: what was sent, the values before it, and the cause when it could not leave.

Today AdjustSession::set() and the clear paths (resetCounters() and onClearTick()) call MeasureSession::sendOrReport(). That helper only returns a bool, and it emits sendFailed when a send fails. Nothing outside the session learns that a Set or a RstStats was attempted, so the main window has nothing to forward to the station's journal. My plan is to have the session announce each of these sends with its SendProblem, empty when the request left. The main window already builds these windows in openMeasureWindow, so it can connect to those signals there and pass the mac to the station, which does the journaling. The session stays free of journal knowledge. I'll keep sendOrReport as a thin wrapper over a new problem-returning send so other callers don't change. RstStats goes through a single reset helper, so both the manual clear and the timer-driven clear report it.

Edge cases: a Set that fails for lack of an address must still be announced, carrying NoAddress, before the early return. It also must not start the clear timer. The signal fires after sendFailed. The delay announcement should carry m_position and m_autoServo as sent. After a window closes, the main window should reload histories so the new entries show. The tests should pin down these points. A successful Set emits the delay signal exactly once, with 2500, servo true and no problem. Firing the clear timer emits the reset signal once. A Set with an empty ip emits once with NoAddress.